On the date and time page, Save sends the clock even when the date or time field is only partly typed. Each digit place left empty goes to the gateway as "0", so "05.12.____" becomes year 0000 and the gateway's clock is set to a date or time the user never entered. Save should refuse a half-typed date or time with an error box and send nothing. It should also point the user to each incomplete field until it is whole again. Separately, a clock read failure should show its error box while the progress window is still open.

Today sbDateTimeSaveClick connects and builds the set command from eDate and eTime no matter what they hold. The edits show '_' for a digit place not yet typed. The command builder turns those places into zeros, so a half-typed field reaches the gateway as a different, valid-looking date or time. I am also making ClockSetCommand return an empty command when a place is untyped. That keeps the builder from producing such a command at all. The page should still catch this before it connects and give the user a specific error, labelText(204) with caption labelText(47) and MB_ICONERROR, rather than fail somewhere further down the send.

A field counts as half typed when its text contains '_'. I check both fields and paint each incomplete one with a red Base colour in its palette. Only the first incomplete field, in date-then-time order, takes the focus, and the save returns before connectForPageRun. The red has to clear without another Save attempt. So I connect to each edit's textChanged when the page is built: once the text no longer holds '_' and the Base colour is still red, the palette goes back to the default QPalette(). A pasted text is already limited by setMaxLength, so the '_' test is enough here. Checking only while the field is red keeps the palette untouched while the user types into a field that was never marked. A field typed whole again before the next Save is unmarked at once, and a Save with both fields incomplete marks both.

In readGatewayClock, HideProgress currently runs before clockError on a failed write, and right after ReadWholeReply before the OK check. That means the progress window is already gone when the error box appears. I want the box to stand over the progress window and close that window only after the box is answered. So on both failure paths HideProgress moves after clockError. On the good path it runs once the OK line is confirmed, before the reply is parsed.

Tests should pin down several things. ClockSetCommand must yield nothing for "05.12.____" and for "09:_5:07". The page test must refuse Save with text 204 and send nothing to the gateway. It must also show the field marked and then unmarked once typed whole. Elsewhere, the parse tests now expect a weekday outside 1..7 to be read as no day (-1), and Save then refuses that clock with text 56. I'll check that this fits the page's existing day handling.